While the hint solver works in the background, the level loop cannot sleep until input arrives. It keeps polling at timer ticks to catch the answer. The idle loop should block until input, a timer or the solver's result comes in. The answer should then show without delay, and the loop should stop waking up needlessly.

Today PlayLevel notes whether AidsStep is "thinking". If it is, it calls WaitForTimers instead of WaitForInput, so the answer is looked for at every tick. The cause is that WaitForInput blocks in backend_.WaitForEvent until the next input, a timer1 deadline or a due frame. Nothing on the worker's thread can end that wait. I want the worker to end it itself. The Worker gets a wake callback that it calls after pushing a finished delivery, with the mutex released. The Window builds worker_ with a lambda calling backend_.Wake(). Wake is a new Backend virtual, a no-op by default, and ForwardingBackend forwards it.

worker_ stays the last member, so its thread stops before backend_ goes. A queued answer may also carry a later due time, which happens under InlineWorkMicros. For that, WaitForInput caps its deadline with Worker::NextDue. A test should pin down that an idle WaitForInput returns once a job finishes or its delayed answer falls due. The real backends still need a look: Wake must work from any thread and must not be lost if it comes before the wait begins.